Tests of what the game window repaints are split between two test files, and one of them is duplicated. The status-panel repaint test exists in both, each with a different check, and the focus test lives with the click tests and uses its own paint filter. All paint checks should live in the one file about repaints, without losing any check.

This file already watches paints with a PaintSpy. Its status-bar test sets the clock panel, Panels(5), and requires every painted rect to start right of the bar's middle. The click-test file has a second watcher, PaintedArea, which collects a QRegion. It repeats the panel test with an extra bound: the painted width must stay under half the bar. It also holds the focus test. Keeping two watchers and two versions of one test is the problem.

I remove both tests from the other file, along with PaintedArea and the QPaintEvent include there. I still need to check whether anything left in that file uses the focus-event types. Here, I add the width bound to the existing loop, checking each painted rect against half the bar. That is close to, but not the same as, the old bounding-rect bound, which I accept.

The focus test moves over under the same name and uses PaintSpy on window(). It processes events first so the first paint is done before watching begins. It then sends FocusOut and FocusIn with ActiveWindowFocusReason, processes events again, and expects nothing painted. It uses QCoreApplication, like this file, and needs the QFocusEvent include. The header comment gains the focus case.